When a second start finds the program already running but too busy or still starting to answer within the time allowed, it wrongly reports that the lock is blocked by someone else. A request the running instance accepted should count, and the second start should just end.

Right now activateRunning returns a plain bool that is true only when the running instance answers in time. If that instance has taken the request but its event loop hasn't replied yet, for example because it is still starting or is busy, main gets false. It then shows the blocked-start text, even though the request will be served later. I'll make activateRunning return a three-state result, None, Posted or Answered, so the "took it but didn't answer" case is kept apart from "nothing listens". main ends on anything but None.

The test helpers that wait for a child process to be ready need a real answer, so they compare against Answered. Otherwise a Posted result would count as ready too early. In the unit test, the threaded ask now records an Answered result. I also add a call with a short timeout made from the test's own thread. It must return Posted, because this thread is what runs the first instance's event loop, so that loop cannot reply while the call waits. Once the loop runs, the request count should reach 2.